When a page falls back to the plain layout, it is drawn from the whole of its markup, however large. The engine's own layout reads only the markup's first megabyte. The plain fallback should read the same bounded prefix, so that both paths show the same content and a huge page costs no more on the fallback.

Today layOutPlain hands all of *html to process->readPlainly. If no page process is available, it hands it to PlainPage(*html) instead. Either way the whole document gets measured and drawn. The engine path stops at HtmlBounds::kMaxInputBytes. So an oversized page can show different text depending on which layout won, and the plain one does work the engine would skip. The simplest fix is to take a string_view of the first kMaxInputBytes once, with substr, which also covers markup shorter than the limit. Both branches then use that view, and neither copies anything. A view that cuts a multibyte character probably matches what the engine gets, but that still needs a look.

This depends on readPlainly already accepting a string_view and sending it as length-prefixed pieces without building an intermediate string. PlainPage probably needs to take a view too, and that should be checked. A test should feed markup longer than the limit and check that the plain drawing stops at the same point on both the process path and the in-app path. A second test should check that short markup is unaffected.